Every place that raises a runtime failure has to spell out its standard message by hand, for example passing err::kBadProperty together with "Invalid property value". The numbers and texts can drift apart, and the same constant goes by different names in different files. A standard failure should carry its own message, so raising it takes only its name. Tests should still be able to compare failure numbers.

Right now err holds bare int32_t constants such as kSubscript = 9 and kBadProperty = 380, with their messages only in comments. TSLN_FAIL(number, description) throws an AppError from both arguments. Every caller therefore copies the message, as in the Cancel listener test that raises kBadProperty with "Invalid property value", in clsSkins::RequireForm, and in TestControl::SetBackColor. Some files already use err::kInvalidPropertyValue and kNoSuchElement, so the names are not consistent either. I want each standard failure to be a kind that carries a number and a text, with TSLN_FAIL made variadic. That way TSLN_FAIL(err::kNoObject) fills in the text, TSLN_FAIL(err::kNoSuchElement, "2") substitutes a detail for a '%' in the text, and TSLN_FAIL(number, "own text") still works for the program's own numbers. I'd rather have two Raised overloads than separate macros, because every existing call site keeps one spelling.

Because the constants are no longer plain integers, tests that compare FailureNumber or failure.number against err::kSubscript have to compare against the kind's .number. That affects this archive test, the combo box and control-array tests, and the colour test. kBadProperty goes away in favour of kInvalidPropertyValue. In this file the listener's failure should still reach the caller after UnZip returns with number kInvalidPropertyValue.number. The out-of-range FileName(0) and SetFileSelected(4, true) calls should still raise kSubscript.